The D3D9 start-up probe finds the pixel-centre offset by drawing a white circle and reading back two pixels per pass, (5, 16) and (26, 16). Its test only checks the offsets it settles on, and it runs with whatever background colour happens to be set. When a user picks a non-black background, the probe must still draw its circle on black and then restore the user's background. Otherwise (5, 16) reads as lit whatever the offset is. The test should cover this, so a grey background cannot silently break the offset the probe chooses.

The probe test in D3D9Probe.StartOffsetFollowsTheLitPixels swaps D3D9ProbeCalls for scripted stubs. ScriptedRead returns values from ProbeReads. The circle, box and colour stubs do nothing: they return 0, and the colour stub returns 0 for every colour. The test checks spanStartOffset, spanEndOffset and that every scripted read was used. It cannot see what the probe draws or in what colour, and it never changes GraphicsSettings.backgroundColor. So a probe that clears to the user's background before drawing its circle would pass the test, yet on a grey or white screen the pixel at (5, 16) would be lit no matter what, and the chosen offset would be wrong.

I want the stubs to record their calls. NoColour will pack red, green and blue into 0xRRGGBB so colours can be told apart. The box and circle stubs will append "box RRGGBB" or "circle RRGGBB" to a ProbeDrawn vector, formatted by a small Hex helper with snprintf, which is why cstdio is needed. Comparing readable strings gives clear failure messages, which is better than keeping raw tuples.

In the test I set the background to 0x3C3C3C, clear ProbeDrawn for each case, and expect one triple per pass: a black box, a white circle, then a box in the background colour to put the screen back. Each pass reads two pixels, so the number of passes is reads.size() / 2. The zero-offset case with four reads therefore expects two triples. The expectation covers order as well as colour, so it also catches a restore that happens before the circle. I still need to check that the probe code really clears to black and restores the background in that order, and fix it if it does not.

The grey value must differ from both black and white, or the test cannot tell a black clear from a background clear. The test has to restore the saved backgroundColor before restoring D3D9ProbeCalls, so later tests do not start with grey. An early ASSERT exit would skip that restore, but the loop uses only EXPECT, so the restore always runs.